Some windows stay open after the user confirms, such as a register or a search, and leave the focus on the confirm button. The press that follows has to act again, whether it comes from a mouse click, Enter on the button, or the Alt accelerator. It must run the checks once more and save again, never be a dead click. Today nothing guarantees this, and a second confirmation that silently does nothing would leave users unsure whether their work was stored.

The conventions test already pins that each way into the confirm button runs the checks once and saves only when they pass. It says nothing about the next press when the window stays open and the focus is still on BCONF. That case is where a guard could go wrong, for example a flag set during the first save or a pending confirmation that never gets cleared, and the second press would then be swallowed. I'd rather pin the behaviour in the shared conventions suite than in each window, because all of them inherit it.

The test loops over the three ways: Mouse, EnterOnButton and Accelerator. For each way it resets window.saves and window.checks, focuses LNOME, types "Rossa" and clicks BCONF. It then asserts that one save happened and that the focus is on BCONF before pressing again. The accelerator path sends Alt+C and waits 250 ms, probably because the shortcut is delivered with a delay. After Settle the test expects two saves and exactly one more check, so it catches both a dead second press and one that runs the checks twice. SCOPED_TRACE records which way failed.